The chart command of qiheng-spc-cli reads a CSV of measurements or counts and prints the computed limits, points, statistics, histogram classes and Pareto items as JSON, optionally drawing a PNG or PDF. It cannot tell me whether the chart is out of control. I want to give it a set of judging rules, written as the judge's rule expressions, and get back which rules fired on which subgroups and each subgroup's resulting state. The pictures should show those states too. Users call this with a `--rules` option taking expressions separated by semicolons. It applies to control charts only.

Today the chart command builds a TVariableChartData or TAttributeChartData, clears the limits and calls CalcLimits. It then hands the data to a TVariableChart or TAttributeChart for ExportPictures and writes points and statistics. Nothing ever judges the data against rules. Every subgroup keeps whatever state it started with, and neither the JSON nor the pictures say anything about violations. The engine already has a TChartJudge in rules/ChartJudge.h that works from a rule table and writes an exception table. What is missing is a path from the command line into it.

I'll add "rules" to the valued options in ParseArguments and restrict it with only() to types that are not ctHistogram or ctPareto. The value is split on ';', skipping empty parts. Each expression goes through ParseJudgeExpression into a TJudgeRuleRow and is checked with JudgeRuleDefinitionValid before it is appended to a table set up by DefineJudgeRuleTable. Trend and run rules take different fields, with JudgeType 2 meaning run, so the validity check chooses the area, exception and exception-type fields to match. An invalid expression fails with the judge's own message text, which keeps the wording consistent with the rest of the product. I'd rather go through ParseJudgeExpression than invent a separate flag syntax for rule parameters. The users already know the expression form, and it keeps any rule the judge supports expressible.

One subtlety: the judge quietly drops secondary-chart rules on attribute charts. Someone who named such a rule explicitly should not get silent success, so I refuse any rule with TargetType other than 1 when the data is an attribute chart. If every expression was blank after trimming, the rule table is empty, and I report that the option is missing a value rather than judging nothing.

I'll wrap all of this in a small class that owns the TChartJudge and the exception TMemTable, defined with DefineExceptionTable. It has Run and Write, and both do nothing when the option is absent, so output without --rules is unchanged. Run must happen after CalcLimits and before the chart is built and drawn, because the pictures should show the judged states. JudgeSN is set to 0 and ExceptionData points at the owned table. Write is a template over the data type so one body serves both chart families. It adds "violations" and "states" at the end of the object: after the statistics in the variable case and after the points in the attribute case.

Violations are grouped by JudgeSN. I walk the exception rows in order, and while JudgeSN stays the same I collect the SN values into one array. The group's Expression and Describe come from its first row. This assumes the judge writes rows for one firing contiguously, which I believe it does, but it is worth checking. States come from data.Data(i).State through StateName, which probably already exists in this file for the points output. It needs a look. The header comment should mention --rules as well.

Tests should cover several things. Output without --rules must be byte-identical to before. --rules on a histogram or Pareto type must be refused. An unparsable expression must give the "检测规则定义错误" message. A secondary-chart rule on an attribute chart must be refused. A value of only semicolons must give "选项--rules缺少取值". On a known series, the test should confirm the violation groups, their SN lists and the order of firing, and that the states match the judged subgroups.